When the axis-parallel pocketing cycle cannot build the meander for a level, it nearly always reports "not enough memory" (code 3020, "1103"). Only a failed join gets its own code (3051). A star boundary whose loops cross is reported as out of memory with only 21 MB in use. The run then skips the failed level and carries on. Each level below it reports the same fault again, and the nested roughing run relays every report, so one fault produces three messages. Each failure should be reported once, under a code that names its real cause, and nothing below the failed level should be pocketed.

Today `axcpPocketMain` sends 3051 only when `meanPath` returns -202. Every other negative result except a stop (`kMeanPathStopped`) is sent as 3020. The mean path itself hides causes too. `kMeanPathNoMemory` covers both an allocation failure and a temporary-file failure. Crossing loops come back as the boundary file's read-back failure. A region too wide for a million pass lines is also reported as want of memory.

So I first give the mean path distinct results for a file fault, for crossing loops and for too many pass lines. Then the cycle maps each result to its own engine code:
- 3051 for no join or chains that grew;
- 3052 for loops that cross;
- 3054 for the temporary file;
- 3055 for too many pass lines;
- 3020 for real memory failures only;
- 3053 for everything else.

A stop stays silent and returns -1. A narrower try at 0.9 of the stepover only makes sense when the failure depends on the width: joins, cells and pass lines. Crossing loops, memory and the file do not change with the width, so retrying on those would only repeat the fault.

For the run, `axcpPass` currently ignores what `axcpPocketLevel` returns. I will keep that result and, when it is negative, end the pass with result 0, so `axcpRun` returns 0. That check applies only when `axcpRunState()` is 1. A run in any other state pockets no level and says so once, and it should go on as before. The header comments for `axcpRun` and `axcpPocketMain` need to describe the new codes and note the departure from the old behaviour.

Tests should pin down the following:
- A star boundary with crossing loops gives exactly one 3052 message and no 1103.
- The run returns 0 and no lower level is pocketed.
- A temporary-file fault reports 3054 and gets no narrower retry.
- A stopped run sends no message.